Fitting a picture before cutting needs a hand-picked percentage today, and a wrong guess either wastes detail or does nothing. I want the run to be able to choose the fit itself and report the choice. Whoever chose it, a fit that leaves the picture unchanged should be warned about. The run's record should keep the number actually used, so the run can be repeated.

Right now LoadRunSource either wraps the picture unchanged at scale 1.0 or calls FitPicture with the longer cut side and extended.FitPercent. RunSource carries no record of the percent. So the run cannot report what it fitted at, and nothing warns when the fit leaves the picture as it is. The header comment only says the picture is fitted "when they say so". I am adding FitAuto to ExtendedSettings. When it is set, ChooseFit picks the percent from the picture and both cut sides, not just the longer side, and platform.Note reports it as "縮小 %d %%".

I am also adding a FitPercent field to RunSource, 0 when there is no fit, so Run can pass it to the recorder. The recorder's FitChosen writes it back only for automatic fits. This keeps the chosen number in the record, and the record stays reproducible. I check FittedSize before fitting and warn if the fit will not shrink the picture. This applies to both manual and automatic fits, which is why the header now says so. The preview's Shown has to call ChooseFit too, and its cache key should only change when the cut size changes. Tests should pin down the reported percent, the percent kept in the record, and the warning when the fit changes nothing.